The test sources don't follow the project's formatting rules. Access specifiers sit flush with the class brace, and some statements run past the column limit. A formatter check would flag these files. Bring them into line with the project style without changing any test's behaviour.

In UiTest the `protected:` label sits at column zero, but the other test classes indent it by one space, as QueryTest does with ` protected:`. The first line of the SQL string in User also runs long. The same problems show up elsewhere. In CascadeTest and QueryTest, long Execute and Query calls and EXPECT_EQ lines overflow. In the session-lock test, a GTEST_SKIP guard and a trailing comment push lines past the limit. There is no logic fault here. The code simply does not match the formatter's layout.

I'll redo the layout the way the formatter would, not by hand. When the first string argument is too long to sit beside the call, it moves to its own line with a four-space continuation. Shorter calls keep their arguments aligned after the paren. The kDefaults initializer becomes one pair per line. No string literal, binding or assertion may change. The statements stay identical, so the existing tests must still pass unchanged, and a format check over these files should come out clean.